When an asset is missing, the local origin's diagnostics line names the decoded request path exactly as received. A request carrying CR/LF, escape sequences, DEL, C1 controls or U+2028/U+2029 can start a fake line of its own or drive the terminal showing the log. The path should be named with those characters visibly escaped, keeping every other character.

Today `LocalRequestHandler::handle` builds "Asset `…` not found; fallback to ….html" by putting `request_path` into both places unchanged. Because the path has already been percent-decoded, something like %0D%0A reaches the log as a real line break. The bridge has the same problem with window labels and key excerpts. So I want one shared escaping helper, used by both, rather than a local fix in each spot. Stripping the characters would lose what was actually requested. Writing them as \uXXXX keeps the line readable and exact. I escape the path once and use the result in both halves of the message.

The tests in this table should show that CR/LF become \u000d\u000a, so "Asset `y` found" stays inside one line. They should cover ESC, DEL, the C1 byte U+009B, both line separators and NUL. Backticks and spaces must stay as they are. Ill-formed input such as %9B%FF should show up as two U+FFFD, because path decoding probably replaces bad sequences before escaping ever sees them. That is worth pinning down, since escaping raw bytes would produce \x9b instead.